Run attributes for styled text today cover only colours, a font (size, weight, italic, monospace) and a link. Markdown text styles cannot yet ask for small caps, condensed or expanded widths, styled or coloured underlines and strikethroughs, kerning, letter tracking, or a raised or lowered baseline. We need these so themes can express the same typographic variety as platform text styles.

FontSpec carries pixel size, weight, italic and a fixed-pitch preference. TextAttributes holds optional foreground and background colours, an optional font and a link string. Both compare with defaulted operator==, so any new member takes part in equality without extra code. The missing effects split two ways. Small caps and width belong to the face, so they go on FontSpec as plain values: smallCaps defaulting to false, and stretch as a CSS-style percentage defaulting to 100. The defaults leave existing specs unchanged. toQFont then maps them onto QFont, setting the stretch only when it is not 100 and clamping it. The rest are per-run decorations and spacing. I make them optionals on TextAttributes so that an absent value inherits, like the other fields. Underline and strikethrough share one LineStyle holding a pattern and an optional colour. When the colour is absent the line takes the text colour.

Kerning, tracking and baseline offset are pixel doubles. Positive baseline offset raises the text. The renderer still has to draw all of this, and that needs a separate look. A test should check that small caps and stretch 75 reach the QFont, and that a default spec leaves QFont::AnyStretch.